The form library behind the disk layer's dialogs cannot show a track bar, and each form has to lay out its controls with its own loop over a table of components. A coming dialog (the tests already reach for the cluster dialog) needs a horizontal slider whose moves, by mouse or by keys, run a handler as they happen, including when the slider sits inside a panel or group box. The Options form's table-and-loop pattern should also become something any form can use, so a new dialog does not copy it and tab sheets stop being marked with a made-up kind value.

Today the library offers buttons, labels, edits, check and radio buttons, group boxes, page controls and their sheets, panels, bevels and progress bars. Of the controls' messages, only WM_COMMAND and WM_NOTIFY are handled, and the Container handler forwards only those two to the root form. A track bar sends WM_HSCROLL to its parent, so even if I created one by hand, its moves would go nowhere. The Options form keeps a private Component struct and marks tab sheets with a cast of -1 to ControlKind. Its constructor loops over the table and calls AddTabSheet or Add. The new dialog needs the same loop.

I'll move that struct into the header as FormComponent and give ControlKind a real TabSheet member. AddComponents takes a span and does what the loop did: parent id 0 means the form window, otherwise Control(parent). Add returns nullptr for TabSheet, since pages come from AddTabSheet. TrackBar becomes a kind of its own, built from TRACKBAR_CLASSW as a horizontal bar with auto ticks and a tab stop. That also means ICC_BAR_CLASSES at registration. For handlers I'll mirror OnClick with OnChange and a changes_ map. The form handles WM_HSCROLL and looks up the handler by the control id of lParam. Containers forward WM_HSCROLL the same way they forward commands. I skip a null lParam, because that is a scroll-bar message and not a control, and I skip TB_ENDTRACK, because the moves have already been reported. I copy the handler before calling it so a handler that replaces its own entry does not destroy the function while it runs. The track bar's range is the control's default until a caller sets it, probably 0 to 100. I want to confirm that before the header comment claims it.

The Options form then calls AddComponents and keeps kTabSheet only as an alias. Its tests should still pass unchanged. The overlap check becomes a shared helper so the new dialog's test can reuse it, and UserAtTheForm takes a window caption. A test should pin down that a track bar nested in a container runs its OnChange handler on a key move and not on end-track.